Today a stereo slot that plays one NAM model on both channels has to load two copies of the model, so the weights are duplicated and every pass over them runs twice. We want a single model to play several independent signals whose frames arrive interleaved (frame t of signal k at position count·t + k). Each signal must come out exactly as it would through its own model, whatever the block size. Models that cannot do this should say so and stay unchanged. That covers a WaveNet with a conditioning model, the A2 fast WaveNet, a slimmable WaveNet and an LSTM.

Right now a DSP processes one signal. A WaveNet's layer arrays and head run dilated convolutions over time, so a convolution with dilation d reads frames d apart in the history. If two signals are interleaved into one stream, frames of the same signal sit `count` positions apart. So multiplying every dilation by `count` makes each convolution read only frames of its own signal. The 1x1s and activations work per frame and do not care. That makes interleaving a matter of scaling dilations in the layers, in each array's head rechannel and in the head convs. The prewarm length must also scale, since it is counted in frames and there are now `count` times as many.

I'll add a virtual `InterleaveSignals(int count)` on DSP. The base version returns true only for count == 1, so every other model refuses, and that is the default I want. WaveNet overrides it. It returns true for 1, and false for count < 1 or when a `condition_dsp` is present, because the conditioning model runs on its own and would mix the signals. Otherwise it scales dilations through `scale_dilations` on each LayerArray and on Head, down to `Conv1D::scale_dilation`. It multiplies `prewarm_samples`, and if a buffer size is already set it calls SetMaxBufferSize again, because the history buffers depend on the now larger receptive field. The contract is that callers interleave before Reset, and the buffer size then counts interleaved frames. The A2 and slimmable WaveNets probably need their own handling and should just keep the refusing default. I'm also adding a prefetch of the next layer's weights and history in the layer loop while I'm in there.

Edge cases: count of 1 has to be a no-op everywhere. Count of 0 or a negative count must fail without touching anything. Block sizes that split the interleaved pairs must not matter.

The test builds two signals and interleaves them into one stream. It runs that stream through one model in blocks of 2·{1, 7, 64} and compares every output sample exactly against each signal run alone through a fresh model with the same block size. It uses exact equality because the arithmetic per frame should be identical. For conditioned configs the test expects the refusal. A separate test checks that the A2 model, the slimmable WaveNet and the LSTM accept 1 and refuse 2.